Two memory problems in the display code need fixing. First, hosts call the graph's per-mode setters and getters with a mode number of their own choosing. A value outside 0..2 indexes the per-mode arrays past their ends, so it reads garbage or overwrites neighbouring members. Such calls should change nothing, and the getters should answer zero. Second, a payload message posted to a window that does not act on it, or still queued when the window is destroyed, leaks its block. Every block should be freed exactly once, with the right deallocator.

Today the graph model's per-mode accessors index their arrays directly. For example, IsAutoScale returns m_bAutoScale[nMode] and GetHighAlarm returns m_dHighAlarm[nMode], with no check on nMode. The setters (SetAutoScale, SetManualRange, SetKeepMarks, the alarm setters) take the same int from the host and probably index the same arrays the same way. A 3 or a -1 then lands on whatever member sits next to the array. SetMode is worse: it stores a mode that every later lookup uses as an index.

I will add a small range predicate next to DISPLAY_MODE_COUNT, plus a private template helper that returns T() for an invalid mode, and route every getter through it. Each setter returns early on an invalid mode, and so does SetMode, so the current mode stays where it was. I considered two alternatives. Clamping to the nearest valid mode would silently edit another mode's settings. An assert would do nothing in release builds, where the hosts actually run. Ignoring the call and answering zero is the only behaviour that cannot disturb anything.

The test has to catch a stray write wherever it lands. It should not only check the arrays. First it moves every entry off its initial value, using SetManualRange(m, m+1, m+10) and the alarm setters with m+2 and m+8. It then selects DELTA and resets nRepaints and m_bRangeDirty. After that it snapshots the whole object with memcpy. Each bad-mode call, for both 3 and -1, must leave the bytes identical under memcmp. That comparison also catches a setter that requests a repaint or marks the range dirty before it bails out. Spot checks give readable failures: the mode is still DELTA, GetRangeLow(VALUE) is still 1, and GetHighAlarm(SPEED) is still 10. Finally, every getter must answer zero or FALSE for the bad mode.

The second problem is the lifetime of payload blocks. PWM_ADD_VALUE carries a new'd double. The two batch messages carry a SampleBatch that needs DeleteSampleBatch. The three caption messages carry a malloc'd string that needs free. Today each receiver frees what it handles. The pane never handles these messages, and a plain display handles only the captions, so the remaining blocks leak. Posts still queued at destruction are lost along with the queue. I want a single FreePayload(message, lParam) that knows the right deallocator for each kind and ignores every other message. CVantryWnd gets templated handlers that just free the block, and its OnDestroy drains its own queue first. A list of the payload messages belongs in the payloads header, so that tests and the queue-draining code agree on the set.

In this file the unit test builds one correctly allocated block per kind: new double, MakeBatch with an entry and a null, and strdup strings. It hands each block to FreePayload once, and then passes a null lParam to check that null is tolerated. With the sanitizers on, a mismatched deallocator or a missing free fails the run. The test also asserts that the payload list and the test's table have the same size and that every tested message is in the list, so adding a payload kind forces a test entry. Non-payload messages such as PWM_SET_BACKREF and PWM_DOCK get the address of a stack int. Freeing that address would trip the sanitizer, so the test pins down that these messages are left alone.

The file needs iterator for std::size, std::begin and std::end, and utility for std::pair. The window-level leak and once-only checks belong with the pane tests rather than here.